When text is cut to fit a block, a character that would be split at the limit should be dropped whole, and nothing else should be lost. Two cases go wrong today. The five- and six-byte lead forms are not handled, so such a character can be split at the limit. Stray continuation bytes at the limit also cause a whole valid character before them to be dropped. For example, 4094 'a's followed by two stray bytes lose an 'a' in a 4096 block. The cut should keep everything up to the capacity unless a real multi-byte character actually crosses it.

Right now `command_length_for_block` looks at the first byte that does not fit, `text[capacity]`. If that byte is a continuation byte, it steps back at most three bytes while it keeps seeing continuation bytes. If it is still on a continuation byte after that, it returns `capacity`. Otherwise it returns the position it stopped on. That position is treated as the lead of the broken character, but nothing checks that the byte there really announces a sequence that reaches past the limit. In the test case with 4094 'a's, then `\x80\x80`, then more text, the walk stops on the last 'a' at 4093 and cuts there. That drops a perfectly whole ASCII character just because stray bytes sit after it. The three-step limit also means a five- or six-byte lead can sit too far back to be found, so such a character can get split at `capacity`.

My fix walks back up to five continuation bytes to find a candidate start. Then I decode how long a sequence that byte announces, covering lead bytes up to the six-byte form and giving 0 for bytes that cannot start a sequence. I cut at the start only when start plus that length goes past `capacity`. If the byte cannot start a sequence, or its sequence ends within the limit, the continuation bytes are strays, and I return `capacity`. When `text[capacity]` is itself a lead or ASCII byte, the start stays at `capacity` and that value comes back, as it does today.

For tests, I extend the alignment sweep with five- and six-byte characters. I also pin the stray-bytes case to 4095, and keep the all-continuation input returning 4095.